Replace can build a result far larger than its subject. For example, `$\`` or `$'` over a million matches heads toward half a million million units before it fails. I want Replace's result bounded relative to the subject size, configurable like the other execute limits. It should fail cleanly, without first allocating huge storage.

Today Replace gives up, beyond the cases it shares with Execute, only when the result would pass kMaxSubjectUnits. The expansion helper, AppendExpansion, pushes literal units and appends groups, `$&`, `$\`` and `$'` straight into the output string. So with the text before or after each match repeated per match, the string grows quadratically with the subject, and the storage balloons before any check can stop it. I'll add a per-unit and a base term to ExecuteLimits, alongside offsetsPerUnit and baseOffsets. The bound for an n-unit subject is then resultUnitsPerUnit * (n + 1) + baseResultUnits, and kMaxSubjectUnits still caps it. To keep the size check before each append rather than after, I'll turn the expansion into a visitor. It hands over literal runs and referenced text as pieces, and Replace checks each piece's size against the remaining room first. The unchanged text between and after matches needs the same check.

Tests should pin a result of exactly the bound succeeding and one unit more failing. They should cover a last unit that comes from an expansion, one from the trailing text, and empty matches like `x*`. Another test should cover a million-match subject where the largest allocation stays near twice the bound.